Importing a delimited text file into a table lets two kinds of bad input through. First, a file that is not text at all, such as a picture or a UTF-16 export, is read anyway and stored as rows of garbage. Second, a transfer cut short inside the last field of the last line is stored as a good row, because the line still has every field. For example, "01/01/20" still parses as a date, in 2020. Both files should be refused with a clear message, and the cut line should be counted as rejected rather than stored with a wrong value.

`VerificaImportazione` checks the field count against `campiPerRecord` and then goes straight to `contaRighe()`. Nothing looks at whether the bytes are text. In `importaRighe`, the only guard against a truncated transfer is on the last line. That line must lack its line end and have fewer separators than the line before. The guard catches a cut between fields. A cut inside the last field leaves the separator count unchanged, so the shortened value goes through the normal path. For a date, a time or a decimal, the shortened text often still parses, so the wrong value is stored silently.

For the text check, I reuse `platform::textFileKind`, which the data file reader's `esaminaFileDati` now also relies on. Every reader of these files then applies the same test. A small helper turns its three outcomes into the message. Text gives no message. Not-text gives "non è un file di testo". Unreadable gives the usual "Impossibile leggere il file" with the reason. The check runs in `VerificaImportazione` and returns -1 before any line is counted.

For the cut field, I can't tell "truncated" from any single value, since "01/01/20" is a valid date. What I can compare is the shape of the value. I describe a field by its number of digit groups and the length of the last group, so "01/01/2026" is three groups, the last one four long. For each field position that ends a line, I keep the shortest shape seen among lines ending there. The last line, if it has no line end, counts as cut when its last field is strictly shorter than that minimum. An empty field is the shortest shape of all. So a last line ending right after the separator, following lines that had a value there, is also refused. I compare by field index and not against the previous line alone. That way files with a variable number of fields per line compare like with like.

The rule only makes sense where the shape carries meaning. I apply it only when the column's catalogue type is date-like or `Exact`. A text field written shorter is ordinary data. With no catalogue types, I fall back to a default `ValueType`, which probably qualifies for neither. The field index must also be below `m_campi.count()` before I look up `d->tipi`. Every line has to be noted, not only the last. The noting call therefore comes first in the condition so short-circuiting never skips it. The rejection reuses the existing path: `m_errori`, `rifiuta`, and the feedback line. The message says the last field "non è scritto come nelle altre righe" when the separator count did not drop. Otherwise the old message about fewer fields stays.

Two more things belong in this file. The "stop asked after the last record" check in `EseguiImportazione` should ask `m_feedback.commitPoint()` rather than `interruptRequested()`. Past the commit point nothing is undone, and the run should report the commit. How `commitPoint` behaves still needs a look on the feedback side. The work-table code (`leggiQualifica`, `leggiTracciato`, the CREATE statements, `preparaTabellaLavoro`, the help text) also comes out of here. Its callers and its new home still need a look so nothing loses its declaration.

Tests should pin down several cases. A last line without line end, with a date or amount written shorter than on the other lines, is rejected with the new message naming its line. The same line with a text field, or with a date written alike, is imported. A non-text file fails verification. The existing value cases need to keep passing with the header's line end matching the file's.